When GPIO_OpenInterface fails, callers only learn that it failed, not why. The port could be busy, absent, not permitted, not a serial device, or a console. Users need a way to ask why opening a given port fails, as a cause code plus one readable line saying what is wrong and what to do.

Today this file opens the port, follows it, and sets the modem lines to DTR on and RTS off. On failure it gives back only a result code, which is too coarse to tell a held port from a missing one or a permissions problem. The diagnosis itself depends on the platform: on POSIX it looks at stat, modes, owners and consoles, and on Windows at port names. So I am placing it behind the SerialServices table as a describeOpenFailure entry. This file gets only a thin exported wrapper that forwards to Services(), rather than probing the system here.

The wrapper has to turn the C-facing int size into a std::size_t. A null text, or a size of zero or less, becomes a null buffer with size 0, so nothing is written. The declaration and the cause codes go in the public header. The export table needs the new name at ordinal 10. Tests should pin that ordinal and check that nothing sits beyond it. They should also check that a held port reports busy and an absent name reports no such device, with no heap allocation along the way.